A folder walk already leaves out a repository's own folders such as .git, but a symbolic link elsewhere in the tree can point at a file inside one. Today the walk follows that link and edits the file it leads to, which is repository metadata and not the user's text. A link that ends up inside a repository's own folder should be left out like the folder itself, and counted under "repository folders left out" in the summary. This should hold on both POSIX and Windows.

On POSIX, ListFolder trusts d_type for regular files and folders. Only for DT_LNK or DT_UNKNOWN does it call KindOfListed, which uses lstat and then follows the link, so a link to a folder becomes FolderLink and a link to a file just reports File. Once the entry is built, nothing in it says a link was involved, so the walk has no way to see that a File entry actually lives in .git. The walk's repository check only looks at the entry's own name through IsRepositoryFolderName.

I want FolderEntry to carry a Link flag. ListFolder starts it from d_type == DT_LNK, and KindOfListed sets it from its lstat result, so DT_UNKNOWN entries get the right answer too. I also want a FinalPath that resolves every link on the way: realpath on POSIX, freed with std::free and returned empty on failure. On Windows it is GetFinalPathNameByHandle with the \\?\ prefix removed, and the flag comes from FILE_ATTRIBUTE_REPARSE_POINT. I don't want to read the link's own text, because a relative target like .git/COMMIT_EDITMSG, or a chain of links, only resolves properly through the system. The walk then checks whether any folder on the resolved path is a repository folder name.

Folder links are already kept out of the walk, so I apply this only to links whose Kind is File. That also skips a realpath call for every plain file. If FinalPath comes back empty, the loop sees no folders and the entry is not left out.

For the test, I'll link repo/message.txt to .git/COMMIT_EDITMSG. The changed files must stay the same, and the count of repository folders left out should go from 2 to 3.